Form descriptions that use the dialog components cannot be loaded in full. Open and save dialogs reject the FileEditStyle, HelpContext and HistoryList properties, and the picture variants TOpenPictureDialog and TSavePictureDialog do not exist. These should load, and the picture dialogs should come with the registered picture formats as their filter.

Today the TOpenDialog constructor creates only the FFiles string list. So a description that sets FileEditStyle, HelpContext or a HistoryList on a dialog has nowhere to put those values. I give the dialog an FHistoryList string list of its own, owned through a unique_ptr like FFiles. HistoryList is a strings property, so I also create a TStringsProperty whose getter copies the lines out and whose setter clears the list and adds each line back. This follows the pattern the streaming code expects for string-list properties. I register it read-only, the same way FFiles is exposed, so it is not replaced wholesale. FileEditStyle defaults to fsEdit and HelpContext defaults to 0, so nothing extra gets written for dialogs that leave them alone.

The picture dialogs need nothing beyond their base classes except a starting filter. Each constructor sets FFilter from TPicture::FileFilter(). The save variant derives from TSaveDialog so that it keeps its Execute behaviour. Both classes, plus the TFileEditStyle enum, have to be registered for streaming. Tests should read a description containing these properties back correctly and check that a new picture dialog's Filter equals the picture file filter.